Our custom option buttons do not respond to the arrow keys the way standard radio buttons do. In a group such as the ignore editor's kind selector, pressing an arrow should choose the next option, exactly as a click would. It should skip options that are disabled or hidden, wrap around at either end, and stay within the buttons of the same parent. The parent should hear it as a click, and Tab should then land on the newly chosen option. Without this, a keyboard user cannot change the choice in these groups at all.

Right now the toggle window template answers WM_GETDLGCODE for a radio with DLGC_BUTTON | DLGC_RADIOBUTTON. Its WM_KEYDOWN handler only acts on Space, which presses the control. Every other key is swallowed there. When the key passes through the program's loop and the dialog manager, the arrows are not reported as wanted, so the dialog manager handles them itself. At most that moves the focus. Nothing calls our click path, so the value, the kValueChanged/BN_CLICKED notifications and the Tab stop update never happen.

My plan has two parts. First, the radio variant asks for the arrows by adding DLGC_WANTARROWS. Second, WM_KEYDOWN hands any non-Space key to a per-control OnKey. The check box probably needs an empty OnKey for the template to compile, and that still needs checking. I prefer this to leaning on the dialog manager's group navigation. That approach depends on WS_GROUP bits and real BUTTON classes, and it only moves the focus, so I would still have to turn the focus change into a click. Handling the key in the control keeps one path: focus the next option, then call ClickedByUser. That call already clears the sibling, sends the notifications in click order and updates the Tab stops.

Inside OptionButton::OnKey, Right and Down step forward and Left and Up step back. The group is every OptionButton among the parent's children, walked with GW_CHILD/GW_HWNDNEXT, so it follows the Tab order. I walk at most n−1 positions, modulo n, so the search wraps and never comes back to the control itself. A candidate is skipped if IsWindowEnabled is false or WS_VISIBLE is clear. If no other option qualifies, nothing happens. If the control is somehow not in the list, it returns without acting.

A related fix belongs elsewhere. The list view helper that selects the focused row before a move should stop treating Left and Right as moving keys, because they scroll a report list sideways. It should also step aside when Ctrl is held, since Ctrl with those keys moves only the focus. Tests need to hold modifiers, so the test keyboard support gets a HoldKey helper that sets the thread's key state. The ignore editor's keyboard test grows to cover Shift+Tab onto the chosen kind, arrows, Tab back to the text box, and Enter adding an entry of the chosen kind.

The toggle test should build a frame group with one disabled and one hidden option, plus a chosen option that belongs to the host rather than the frame. It should press each arrow through the real loop with DispatchLoopMessage. After each arrow it checks the focus, that exactly one option has the value, the WS_TABSTOP on the chosen one, and the three notifications in order (cleared, chosen with kValueChanged, then BN_CLICKED). It checks wrapping at both ends and that the outsider stays chosen.